The tests that run the real client on its own X server can start a notification area only together with the server. They cannot start one later or stop it, and they have no way to see which windows the client shows, where those windows are, or which one is active. To click the client's tray icon and its menu, each test would have to call xdotool by hand with hard-coded screen positions. I want these tests to check the tray behaviour with real pointer and key input: the icon appearing once a notification area starts late, menu choices, and restoring the window with a double click.

Today the session starts Xvfb with a literal "1280x800x24" screen. StartTray is private, and it runs trayer with a literal 64 by 24 pixel area in the bottom right corner, then waits until something owns _NET_SYSTEM_TRAY_S0. There is no StopTray. Nothing reports the geometry of the tray, and nothing inspects windows. The CleanEnd test builds its own QProcess for xdotool with "mousemove --sync" and a hard-coded point for the close button. Tests of the tray icon need more than this: the icon's location, the menu's window and its bounds, and a way to click at a point.

First I make StartTray and a new StopTray public. StartTray has to refuse when the session is not Ready(), because otherwise it would launch trayer against an empty display name. I also pass --SetPartialStrut true. Without the strut, a maximized client window covers the notification area and a click aimed at the icon lands on the window. I move the screen and tray sizes into constants. Those constants then feed the Xvfb argument, the trayer arguments and a static TrayArea(), so the tests' idea of where the tray sits cannot drift from what the server was actually given.

To find windows I walk the tree from the root with xcb_query_tree and keep the viewable windows whose _NET_WM_PID equals the client's pid. A window manager reparents client windows into frames, and the frames carry no pid, so checking only the root's direct children would miss them. I recurse into every viewable child instead. Query-tree order is stacking order, so the list comes out bottom first, which lets a test pick the topmost match. Bounds come from xcb_get_geometry plus xcb_translate_coordinates to the root, because geometry alone is relative to the parent frame. I also record override_redirect, because that is how a menu can be told apart from the main window. Every reply is malloc'd, so I wrap each one in a unique_ptr with std::free; this keeps the early returns and continues from leaking. A pid property whose value length is not 4 counts as no pid. An unmapped parent is skipped along with its subtree, which is correct because its children cannot be viewable anyway.

ActiveWindow reads _NET_ACTIVE_WINDOW on the root and returns 0 when the property is missing or has the wrong size. That is the case on a bare desktop with no window manager, so callers must read 0 as "unknown" rather than treat it as a failure.

For input I add a private RunOnDisplay. It runs a program with the session's environment applied, waits up to 10000 ms, and succeeds only on a normal exit with code 0. Click issues "mousemove x y click --repeat count --delay 80 button" in one xdotool call. I drop --sync on purpose: it waits until the pointer is seen moving, so it never returns when the pointer is already at the target. That would happen on a second click at the icon. The X server keeps the move and the clicks in order anyway. PressKey sends a key by its X name. CleanEnd's CloseButton case then becomes a single display->Click call.

The tests should pin down several things. Starting the client with no notification area must still bring up its window, and the icon must appear by itself after StartTray, vanish after StopTray and return on a second StartTray. A tray-menu exit must end the client with code 0 and keep its cookies and local storage. A double click on the icon must restore the hidden window. Those scenarios use a ClientWindows helper built on WindowsOf, TrayArea and Click, and that helper still needs writing alongside this.